The update hint prints the current and latest versions as they arrive from the network or the cache. Control characters are already stripped, but format characters (such as direction overrides) still get through and can reorder what the line shows, and an absurdly long version string is printed in full. The hint should show only plain, bounded version text, and the header documentation should say so.

Today `without_controls` turns the text into code points, drops C0, DEL and C1, and builds a string again. That stops cursor moves and restyling. Unicode format characters still pass, though, so a bidi override inside a "version" could reorder the hint line. A version of any length also prints whole, because the release document may be up to `MAX_DOCUMENT_BYTES` long. I want one helper, `shown_version`, that keeps the filtering rule and the cut in one place. I am not widening the hand-written code-point test here. It probably makes sense to reuse a shared text routine that also drops format characters, if one exists as `text::without_terminal_controls`, and to cut with `text::prefix` to a new `detail::MAX_SHOWN_VERSION_CHARS` of 64 code points.

The order matters: filter first, then cut. That way stripped characters do not count toward the limit, and the cut falls on a code-point boundary, never inside a UTF-8 sequence. The header comment for `_print_update_hint` needs to say this too. Tests should cover a version holding a bidi override, one with ESC sequences, one of exactly 64 code points, one of 65 multibyte code points, and an empty one.